The virtual module server can only be stopped. There is no way to make a running module lose power the way a real one does, where the link drops, RAM is lost and flash is kept. Tests need this to check how a module comes back when its loader was mid-update.

We want a signal sent to the running server to power-cycle the module, with the server carrying on afterwards.

Today serve builds the ModuleCore and the server, prints the ready line, and then blocks in stop.wait() until SIGTERM or SIGINT arrives. The only outside control is ending the process. The core now has powerCycle(), and StopSignals has an overload of wait that takes an extra signal and a callback. That overload keeps calling the callback while sigwait returns that signal, and it returns on any other signal. I'll use SIGUSR1 as the power-cycle signal and hand core.powerCycle() to that wait. The usage text will document it.

sigwait only works reliably if the signal is blocked in every thread. Otherwise the default action of SIGUSR1 kills the process. So I block it with pthread_sigmask at the very top of serve, before ModuleCore or the server can start any thread that would inherit an unblocked mask. Handling it in the main thread also keeps the core's mutex out of signal-handler context. A test should send SIGUSR1 more than once and check that the server keeps running and stays listening, that the link drops, that a module whose loader was running comes back in its loader, and that SIGTERM still ends the process cleanly.